The budget page tests run only against the local file database. The app can also keep its book on a server engine, and nothing checks that the budget page behaves the same there. That covers opening on the current month, the budget-versus-spending comparison, agreeing with the entry pages' figures, saving typed budgets and remarks, and storing empty amounts as zero. A difference in how the server stores or sums these rows would go unnoticed. The tests that read or write stored budgets should run on both engines, with each run clearly named by its engine.

Today BudgetPageTest derives directly from testsupport::HostedPage<budget::BudgetPage>, so every TEST_F runs once, against whatever database HostedPage sets up. Other fixtures in the suite are being moved onto testsupport::OnBothEngines, paired with an INSTANTIATE_TEST_SUITE_P over testsupport::bothEngines() that uses testsupport::engineTestName. These include BudgetSave, Desktop, DiaryPageTest, MemberLimits and the unsaved-loans fixture. The budget page should follow that pattern so its storage behaviour is checked on the server book as well as the file.

I'll wrap the fixture's base in OnBothEngines, turning it into a value-parameterized fixture. Then I'll convert the tests whose outcome depends on what is stored or summed to TEST_P. Those are OpensOnThisMonthWithYearsUsersNeed, ComparesOnlyCategoriesWithBudgetAndSpending, AgreesWithTheEntryPagesBudgetFigures, SavesTypedBudgetsAndRemarks and EmptyAmountsSaveAsZero. The last matters especially: a null amount from the category page must come back as 0 from either engine. Finally I'll add one INSTANTIATE_TEST_SUITE_P named Engines at the end of the namespace.

I'm deliberately leaving SaveButtonShowsOnlyOnTheBudgetTab and RemarkEditorTakesFiftyCharacters as TEST_F. One is about widget visibility and the other about the editor's character limit, so running them twice would add time without adding coverage. That choice relies on OnBothEngines giving a sensible engine, probably the file, when no parameter exists. gtest aborts if GetParam() is called from a non-parameterized test. I still need to check how the wrapper handles a plain TEST_F, because the other fixtures (BudgetSave's RefusedSaveShowsNoStatus, Desktop's SignatureShowsMarkupAsTyped) mix the two styles in the same way. I could have split out a second fixture for the widget-only tests, but keeping one fixture matches the sibling files.

The helpers setBudget and storedBudget talk to the database through the fixture, so they should work unchanged on either engine as long as HostedPage opens on the engine it is given. Any raw SQL inside them may need a look for dialect differences. The fixed May 2024 clock and the starter data, where every expenditure top category has a budget row of 0, must be seeded identically on the server. The tests then pin down that filtering to categories with both a budget and spending, the monthly sums, and remark storage give identical results on both engines. Test names gain an engine suffix from engineTestName, so a failure reports which engine it came from.